Web panels today stop at any HTTP redirect and report it as a failure. Pages that answer with a redirect never load. When a page was reached another way, its relative links and pictures are resolved against the address the game asked for, not where the page actually came from. A page served from the internet can also make the panel fetch pictures from the local machine or the private network, which browsers do not allow. Pictures are fetched one after another, so a page with many slow pictures holds up its load.

Wanted: redirects followed within a sensible limit, and pages resolved against where they landed. Each page and each redirect should reach no further into the network than the address before it. Pictures should load in parallel within a bounded wait and stop promptly when the load is cancelled.

Right now `httpGet` opens a single `net::HttpFileInputStream` on the URL, reads at most `limit` bytes and returns them, along with the Content-Type if asked. Because the reply treats any status outside 200–299 as an error, every redirect turns into a failed page. `WebPanel::fetch` then gives `layoutHtml` the requested URL as the base. It also passes a per-picture callback that calls `fetchImage`, so pictures come in one at a time under the page's own cancellation. Nothing looks at which address a connection ends up reaching.

I want to judge the address that was actually connected to, not the host name in the URL. A name can resolve to anywhere, and only the resolved address tells where the request goes. So I'll give the stream a check callback together with a flag that makes the reply hand back a redirect instead of throwing. The reply side needs to accept that flag and keep the Location header.

`scopeOf` sorts an address into public, private or local, ordered outwards to inwards, so that "no further in" becomes a plain `<=`. Loopback, 0.x, `::` and `::1` count as local. The 10/8, 172.16/12, 192.168/16, 169.254/16 and 100.64/10 ranges, everything from 224 up, fc00::/7, fe80::/10 and ff00::/8 count as private. IPv4-mapped IPv6 addresses are judged by their IPv4 part. An address that fails to parse counts as local, the most restrictive answer.

`httpGet` becomes a loop over hops. On each hop it records the scope it connected at, and the next hop may go no further in than that. A public page that redirects therefore cannot step inwards. It follows at most `MAX_REDIRECTS` (5), and one hop beyond that throws. Any target that does not start with http:// is refused. `joinedUrl` makes relative Locations absolute and handles scheme-relative, root-relative, query-only and path-relative forms. A Location counts as absolute only when "://" comes before any '/', '?' or '#'. The address the game asks for starts at local scope, since the game may point anywhere. After that, the page's landed scope governs its pictures, and the final URL becomes the base for layout.

For pictures, `layoutHtml` now takes a batch callback over a vector of URLs. I start one detached thread per picture and share their state through a `shared_ptr`, because threads can outlive the wait. The wait ends at a deadline taken from `MAX_IMAGE_WAIT_MS`, which a static setter can override. It re-checks every 20 ms so that a cancelled page load stops it quickly. Once the wait ends, I mark the fetch as over, cancel the picture-only `Cancellation`, and drop any result that arrives later. If a thread cannot be started, its slot simply counts as finished. Each thread receives the scope by value, so every picture starts from the page's scope rather than from another picture's redirects.

Tests run against loopback servers, which would always be local. I'm therefore adding a test-only way to name one address as public, guarded by a lock. Tests should cover these cases:
- redirects are followed up to five, and a sixth fails;
- relative and query-only Locations join correctly against the last hop;
- a redirect to a non-http scheme is refused;
- a public page's picture on loopback is left out, while the game's own loopback URL still loads;
- a public-to-local redirect is refused;
- links resolve against the landed URL;
- a slow picture is dropped after a short picture wait without holding up the page;
- cancelling a load ends the wait promptly.

The header and the reply's header parsing still need checking to confirm they match these signatures.